When a damaged table file can't be repaired, because no copy could be kept or the rebuild fails, the user is told nothing useful. The program should instead say plainly that the file is damaged and left as found, and that nothing will be saved over it until restart.

Today TellRepairedFiles joins RepairedFileText for every entry from TakeRepairedFiles and shows a single warning box titled "Damaged file repaired!". On the store side, RewriteLoadedFile only records a repaired entry when a kept copy exists and the rewrite succeeded. Otherwise it returns an error code, printing to stderr only when no copy could be kept. That path gets no message box, and later saves can still write over the damaged file. I want the store to record an unrepaired entry, with an empty kept copy, for a file it leaves alone. It should also refuse further writes to that path for the rest of the run. RepairedFileText then words that case differently, and the dialog has to follow. I loop once, joining the texts as now, and track whether every file's Repaired() is true. I keep "Damaged file repaired!" only when all of them are, and fall back to "Damaged file!" for a mix. A mixed list still shows a single box.

A test should cover three cases: a rebuild failure leaves the file's bytes unchanged, a later save to that path is refused, and the message shows the unrepaired wording and title.